The tray icon misbehaves when the program starts at log-on or runs elevated. If the shell is not ready yet, the first add fails and the user at once gets an error box saying the icon cannot be registered, even though the shell would accept the icon a few seconds later. The icon's menu also cannot be opened from the keyboard, and it does not open where the shell says the click was. The tray should keep trying quietly for a while and only complain when the refusal lasts. The menu should open from the keyboard and at the shell's anchor.

Right now SetVisible shows TrayIconError as soon as one add fails, and Loaded probably does the same. HandleCallback takes a bare mouse message, which matches the old protocol where wParam is the id and lParam the mouse message. The icon is added with a V1-sized NOTIFYICONDATAW, so the shell never talks version 4 to it. That means there is no WM_CONTEXTMENU from the keyboard and no anchor for the click.

For the refusal, I add a one-second retryTimer_ and a retries_ count, kept private, along with AddRefused and RetryAdd. A refused add starts quiet retries. Only a refusal that lasts about a minute gets the message. A successful add in Notify stops the timer, and hiding the icon stops it too, so a hidden icon never keeps retrying. I could have raised the message only on the TaskbarCreated broadcast instead. But the shell may already be running and simply be slow to take the icon at log-on, so polling is the surer way.

For the menu, Notify sets NOTIFYICON_VERSION_4 after a successful add. HandleCallback then takes a decoded TrayCallback from tray_rules.h, so the callback window reads both encodings. An old shell that refuses the version still sends the earlier form. A version 4 shell sends WM_CONTEXTMENU with the anchor in wParam, and the menu should open there. Because Readd and the retries make a new copy of the icon at the tray's size, I keep source_, the icon exactly as SetIcon was given it, without owning it. The header comment has to say that the given icon must outlive its use; a shared icon from LoadIcon does.

Tests should pin down that a version 4 WM_CONTEXTMENU opens the menu at the anchor. The old-style callbacks must still work. A refusal must stay quiet through the early retries, and no message box may appear once a later add succeeds. Hiding the icon must stop the retries. Elsewhere, the callback window lets an elevated copy hear TaskbarCreated.